When a scene table is replaced, an old record's song survives whenever a new entry has no preset data and names that song. But a record built from such an entry keeps the named song item unchanged only if the entry also carries the song's address, "mem" and "cpt". Otherwise the song is spared although no new record keeps it, and it lingers in the player library. Only songs a new record really keeps should survive a replacement.

Today replaceTable checks the whole list, then gathers the songs to keep. An entry adds its keySong value to keptSongs when it has no "PstData" and has keySong. The old records then go, and so do their songs, except those in keptSongs. The trouble is that this test is wider than what record creation does. A record built from an entry keeps the named song item as it is only when the entry also has "mem" and "cpt", the address the pages send along with the song's SD-player settings. An entry that names a song without that address gets the song kept, yet no new record holds it, so it stays in the library.

I will move the condition into one small helper, takesSongOver, next to the other file-level helpers. It needs no "PstData" and needs "mem", "cpt" and keySong. A named helper makes the rule readable. It also keeps the rule in one place if another caller needs it, so it cannot drift again. I am also adding to the comments. The replaceTable comment will say that without a library nothing is replaced. The recall comment will say that a recall without "scnStoreRecall" is still announced but answers false, and that the device side relies on that answer.

Tests should use the real library and full song settings with an address. An entry with those settings keeps its song across a replacement. An entry that names the same song but lacks "mem" or "cpt" lets it be deleted with the old record. An entry with "PstData" also lets it go. The test support probably needs a shared fixture for this, with a helper that builds those settings.